Two places relate a new part under word/ to the main document, and each repeats the same three steps: pick a free relationship id, add the relationship, register the content type. The header/footer creation path keeps its own copy. Both should go through one shared helper so the steps cannot drift apart.

Today Rel_AddDocumentPart first checks that the relationships and content-types documents have root elements. It then calls Rel_GetNextFreeID, Rel_AddID with the name and kind, and ContentType_SetPart for "/word/" plus the name. After that it resets the caller's xml and builds a root element declaring the w namespace. HeaderFooter_Find runs the same id/relationship/content-type trio by hand before it writes the header or footer. It needs the id back to point a stale r:id reference at the new part, or to add a fresh reference. It cannot call Rel_AddDocumentPart, because that also empties the xml and builds a root, and it returns the element rather than the id. So I'll split out only the relating step. The new function returns the id, is declared in the relationships header, and Rel_AddDocumentPart calls it after its guard.

The new function does no root-element check itself. The header/footer path didn't check either, so its behaviour stays the same. Once the caller uses the helper it no longer needs the content_types include, though I should confirm nothing else in that file uses it. A test should create a header and a footer on a document that has existing relationships. It should check that each gets a unique rId, a relationship of the right kind, a content-type override at /word/<name>, and that the sectPr reference carries the returned id.